After clicking a folder in the step‑2 folder tree, the next click anywhere else does not land where it is made. The View menu does not open, a row in the file list cannot be ticked, and the name filter box does not get the keys. A second click on the already chosen folder can also open an editor for the folder's name, which then steals typing from whatever was clicked next. Clicking a folder should only choose it and filter the list. Afterwards the mouse and keyboard must go to the next control the user clicks, as they already do after a click in the list.

I start with the tree control. TCustomTreeView is built on TItemsView, and its constructor only passes the default size and TVM_SETIMAGELIST on. It leaves the inherited control style as it is, so probably csCaptureMouse is still set. The framework therefore most likely takes the mouse capture on a button press over the tree. The native tree window, however, follows a press in a modal loop of its own, and that loop consumes the button's release. The framework never sees the release that would end its capture, so the capture stays with the tree. After that the next click goes to the tree instead of the menu bar, the list or the edit box. The list view apparently does not suffer from this, which fits the report that clicking in the list leaves the mouse free.

The fix for the capture belongs in the tree control itself: exclude csCaptureMouse from ControlStyle in the TCustomTreeView constructor, with a comment giving the reason. I could instead try to release the capture afterwards, in the tree's mouse-up handling or in OnChange. But the release never reaches the framework, so there is no reliable place to do that, and the inner loop already does the tracking the capture was meant for. Dropping the style is the honest statement of who owns the press. I should still check that nothing in the tree's own mouse handling depends on having the capture.

The second symptom is separate. A native tree that allows renaming opens its label editor a double-click time after a click on the already selected node. That editor then takes the focus from whatever the user clicked in the meantime, such as the name filter. In CreateStep2 the folders come from the scanned volume and only filter the file list, so renaming makes no sense there. I will call tvDirs->SetReadOnly(true) next to the other tvDirs setup, with a comment. I am leaving the general tree control editable, because other trees may want renaming.

For tests, I will add a control-level test in the tree tests. It builds the tree with a button beside it, clicks a node's label, and waits until that node is selected. It then checks that GetCapture() returns nullptr, clicks the button, and expects OnClick to fire once. In the step‑2 scan tests, a helper clicks the "Documents" folder, waits for the selection and the one-row list, and asserts that no window has the capture. After it I check three things in turn. First, the View menu opens from ActionMainMenuBar2, caught with a MenuProbe, and has two entries. Second, after another folder click, a click on the first row's box ticks it. Third, after another folder click, clicking the name box gives it the focus.

The name-box case needs care. I clear the box first, then wait longer than GetDoubleClickTime(). After that I assert that TreeView_GetEditControl returns nullptr, so a late label editor would be caught. Then I type "*.txt", press backspace, and expect the text "*.tx", with the focus still on the box. The folder must stay selected and its text must still be "Documents". Typing the text needs a helper that sends real keystrokes and holds Shift where VkKeyScanA says the character needs it, such as the asterisk. I will add it beside PressKey. I will also take screenshots of the menu and the final state to make failures easier to diagnose.

Each assertion in the step‑2 test after the View menu follows a fresh click on the same, already chosen folder. That is exactly the case that would trigger the label editor, and it is also the case where the capture would linger.